Several dump and import paths each carry their own copy of the sharps-only note-name table and their own octave arithmetic. The SMF dump's key names are one of these copies. They can drift apart, so a MIDI key could be named differently from the same pitch elsewhere. All note naming should come from one shared definition so every dump agrees.

KeyName in this dump builds the label itself. It keeps a local twelve-entry table running from "C" to "B" with "+" for sharps, and it writes "O" plus key / 12 - 1 plus the table entry. That treats note 60 as octave 4. The MLD dump, the SMD dump, the MLD-to-MML part reader and the length normaliser each repeat the same table or their own length names. The fix is to use the shared notation helpers: MidiNotePitch turns a key into a pitch, and PitchText formats it. I keep the "60 (O4C)" shape by only swapping the part inside the parentheses.

The risk is the octave convention. The shared MIDI mapping has to keep note 60 at O4C and must not take the MLD offset, where code 3 is O1C. A test should check that key 60 still gives "60 (O4C)", that 61 gives "O4C+", and that keys 0 and 127 give the same text as before.